Call records come out of the scanners with their duration column already turned into wording such as "Missed", "Cancelled" or a formatted length. The wording should be decided where records are shown, from facts the scan keeps about each call, so that every place that presents a call agrees.

Today the modern call-history scan builds callDuration text as it reads each row. An incoming call whose answered column holds text that parses to 0 becomes "Missed". Otherwise a nonzero callTime goes through getCallHistoryDuration. A zero callTime becomes "Cancelled" for outgoing calls and "Missed" for the rest. The legacy scan and the deleted-record carver each repeat their own copy of the zero-or-not part, and dates are moving from preformatted text to a zone-free moment. I want the stored record to hold only facts: the seconds, the direction, and whether it went unanswered.

The answered column exists only in this modern database, so the unanswered fact is the one thing this scan must record. It should be set only for incoming calls, and only when the column actually has text. The rule then has to be applied once at display time, probably in the report or export code, and that still needs a look. That step must keep the modern-only case: an unanswered incoming call reads "Missed" even when callTime is nonzero. The record type also needs the new field, defaulting to not unanswered so that the legacy and carved calls behave as before. Tests should pin four cases. An unanswered incoming call with a duration shows "Missed". An empty answered value does not count as unanswered. A zero-length outgoing call shows "Cancelled". A zero-length incoming call shows "Missed".